Hoskel's air throw has its own copy of logic that Plinto, Vut and Cubrin each duplicate with small differences: catch on frame 1 against an airborne opponent not in a hit reaction, snap it into a carried pose at a fixed offset, or continue as the air C on a miss. These copies drift apart and are easy to get subtly wrong. Hoskel should use the same shared air-throw behaviour as the others while keeping every detail that players can see exactly as it is now: catch timing, offsets, hold action, miss continuation and how its one hit is armed.

Right now `CharacterHoskel::AirThrow` applies gravity to vy. On frame 1 with `hitResult == kHitHit` it clears both fighters' velocity and restarts both sequences. It then switches to action 249, sets the opponent to `kHeldCarried`, calls `Flash(tick, 0, 33, -51)` and places the opponent at x + 33·facing, y − 61. Otherwise it advances. On each advance it resets `hitResult`. Only when the new frame is 1 does it set `hitsLeft` to 1 for an airborne opponent whose action is below 50 or above 149. When the sequence ends, it becomes action 209 at frame 2. Plinto, Vut and Cubrin follow the same pattern and are moving to `CarryAirThrow` driven by an `AirThrowValues` table, so Hoskel should join them rather than keep a fourth copy.

The table for Hoskel sets reach frame 1, miss frame 2, miss action 209, hold 249, grabbed, held pose `kHeldCarried`. Effect offset is 33/−51 and held offset is 33/−61, which differ from each other, unlike the other characters. The quirk that matters is `hitsLeft`. The other characters write it on every advance and zero it off frame 1. Hoskel only writes it when landing on frame 1 and leaves it untouched otherwise, so I set `hitsLeftOnlyAtReach`. I leave the whole-pixel placement, catch gravity, camera bias and same-tick hold step at their defaults, because Hoskel used none of them. One thing still needs a look. Hoskel's catch effect is `Flash(tick, 0, …)`, not the spark `EffectOffset` the others use. I must check how the shared routine emits its effect and whether it can reproduce the flash. If not, the table needs a way to select it.

A test should pin down several things: the catch on frame 1 with the opponent placed at 33/−61 in the carried pose, the action becoming 249, and velocities cleared. It should check that the catch effect is the same as before. It should confirm that a miss lands in 209 at frame 2. It should also confirm that `hitsLeft` is not cleared on frames after 1.